When a subtitle's font lacks a character, such as Arabic, Hebrew, Devanagari, Thai or CJK text under a Latin style font, the renderer cannot choose which fonts to try next. Users want a "Fallback" font setting: a comma-separated list of family names, read at startup and applied when changed, so those scripts render with fonts they pick.

QuillRasterizer reads its settings in applySettings and reacts to single changes in applyStyleSetting, which already handles things like "OverrideEmbedded" and "Path" under the "Font" group. Nothing there tells faceLookup which families to search when a glyph is missing. I plan to handle a string "Fallback" setting in both places. applySettings reads it through readSetting(kStyleKind, "Font", "Fallback", value) and stringPayload. applyStyleSetting checks for a ValueString with a non-null payload and returns the result of faceLookup.setFallbackFamilies. Both places share parseFamilyList, kept in its own header so it can be tested alone.

The parsing rules matter most. Names are split on commas and blanks around them are trimmed, tabs included. Blanks inside a name stay, as in "Noto Sans CJK JP". Empty entries from ",," or a trailing comma are dropped, so an all-blank value gives an empty list. The test should pin down exactly these cases.